The local in the timer's arm routine is named `spec`. The formatting code uses the same word for its printf-style conversion struct. A search for that word mixes timer expiry settings with format handling. The timer variable should get a name that says what it holds, and the timer must behave exactly as it does now.

Right now `TimerFdTimer::arm` fills an `itimerspec` called `spec` and passes it to `timerfd_settime`. A delay of 0 becomes a one-nanosecond `tv_nsec`, because a zero value would disarm the timer. Any other delay is split into seconds and nanoseconds. The formatting code has its own `Spec` struct and `spec` parameters, which I am renaming to `FormatSpec` and `fs`. Once that is done, the timer's local should stop using the same word. I am calling it `setting`, since it is the value handed to `timerfd_settime`. I am keeping the type as `itimerspec` because it comes from the system header and cannot change.

This is a pure rename. The `fd < 0` guard, the zero-delay handling, the split of `delayMs` and the flags passed to `timerfd_settime` all stay as they are, along with both comments. Nothing outside `arm` refers to the local, so no callers change. I do not need a new test. Existing tests of arming with 0 and with non-zero delays, and of re-arming, should pass unchanged, and a clean build confirms that every use was renamed.